The window classes still refer to the object they drive as an "Addon", although that class is being renamed to Application across the project, along with its header. Today both the Win32 window and the Qt window take an Addon reference and name their member, depth counter, helper and comments after it. These need to follow the rename so the windows compile against the renamed class and read consistently. Behaviour must not change: the same forwarding, nesting, closing and timer-tick logic should hold under the new name.

Win32MainWindow forward-declares Addon and takes an Addon& in its constructor. It stores that as addon_ next to panel_. Forward counts nesting in addon_depth_, because modal boxes run their own loops, and calls AfterAddonCalls once the outermost call returns. Tick takes a pointer to an Addon member function for AlarmTick, KeepAliveTick and ScanTick. The Qt MainWindow mirrors this almost line for line. Once the class is called Application and the header becomes app/application.hpp, every one of these names stops compiling or becomes misleading.

I am doing a straight rename, not a type alias. An alias would leave two names for one thing, and the comments would still talk about "addon calls". I am renaming the member, the depth counter, AfterApplicationCalls, the member-pointer type in Tick, and the comments about key preview and pending closes, keeping their meaning word for word apart from the name. Nothing should change in semantics. close_pending_, ending_ and the decrement-to-zero check in Forward stay as they are. Longer identifiers push some trailing comments and constructor initialiser lines out of alignment or past the usual width, so I should check the formatter.

Other places need a look. The two window .cpp files need the include and every addon_. call changed, including HostExited, Acknowledge and the button handlers. Whatever constructs the windows probably passes an Addon today and needs the same update. Since this is a rename, the existing window tests should still pass after their fixtures switch to Application. They should still pin down that a close arriving during a nested call waits for the outermost return, and that Ended() triggers the close without Unload.